The video editor pages keep their state in public data members: the page type, full-screen and support-full flags, video colour, current channel, the reference space and the saved or edited rectangle. Tests and other callers read and write these fields directly, and the control's own editor pointer is reached the same way. As a result nothing guards those fields, and any change to how an editor stores its state breaks callers everywhere. The state should be hidden behind a small read-only surface. The one value tests need to set should get a deliberate way in. Editor behaviour must not change.

Today `CParamVideo` declares `m_nPageType`, `m_bFullScreen`, `m_bSupportFull`, `m_clrVideo`, `m_nVideoNums`, `m_nCurChannel`, `m_nRefWidth`, `m_nRefHeight` and `m_rcSaved` in its public section. The rect editor tests read `Page()->m_nPageType` and `Editor().m_rect` directly. The crop tests read `crop.m_nRefWidth` and `crop.m_nRefHeight`. The lifecycle tests go through `control->m_paramVideo`, `m_previewDlg` and `m_playbackDlg`, and one test even assigns `m_bSupportFull = true` to mark an editor object. Nothing stops production code from doing the same. The comment on `m_nCurChannel` says it is written under `m_modelMu`, and a public field invites writes that skip that rule.

I want these fields to stop being public and to be read through const accessors: `PageType()`, `IsFullScreen()`, `SupportFull()`, `VideoColour()` and `CurrentChannel()`. The reference space already has an accessor, `Reference()`, which returns a `ReferenceSpace` built from the two ints. It probably sat in the protected part near `PageSize()` and `ControlWindow()`, so I move it up to the public surface rather than add a second way to read the same pair. For the rectangle the rect editor edits, I add `Rect()`. On the control side, `Editor()`, `PreviewDlg()` and `PlaybackDlg()` hand out raw pointers, so callers no longer touch the `unique_ptr` members. The one write a test really needs, `SamePageTypeKeepsTheEditor` marking an editor with the support-full flag, gets an explicit `SetSupportFull()`. That value is a real setting (MainType 132), so a setter is honest and not a test-only hole.

I could instead make the test fixtures friends of the editor classes. That would keep the tests compiling with no edits, but it leaves the fields reachable to anything declared a friend and does not give production callers a narrower surface. Accessors cost one line each and document intent; the comment on `SupportFull()` says what the flag is for.

Most of the work is mechanical, but a few details need care. `Reference()` returns by value, so the crop tests compare `.width` and `.height` on a copy. That is fine for assertions made right after a `SetRule` call. `Rect()` is called several times in a row in the resize test, reading `.right`, `.top`, `.bottom` and `.left`. Each call must reflect the current rectangle, so it must read the member and not a cached value. Returning by value or by const reference both work. The test that feeds refused reference sizes, including `4294967295`, still has to see the reference stay at 1920 by 1080. That check now goes through `Reference()` and must mean the same thing it did before.

Every caller of the old names has to move, not just the rect editor tests. That means the editors fixture's `Page()`, the motion assertions on `m_grid` and `m_byMode` (which become `Grid()` and `Mode()`), the editor lifecycle test, and the control lifecycle tests. Production code in other translation units that read these fields needs a look too. Code inside the classes keeps using the members directly. `m_nVideoNums` and `m_rcSaved` get no public reader. I should check that nothing outside still uses them before I hide them.

The tests themselves are the check. Every assertion keeps its expected value: rectangle strings such as "100,100,300,200" and "1260,150,1900,510", the 704 and 690 bounds, the 1920 by 1080 reference, the page types. If they pass unchanged except for the access path, behaviour is unchanged. The support-full test should still show that a second SubType 4 request replaces the marked editor, and it must now mark that editor through the setter.